The heading test used when preparing a transcript for display sits in the view-rows code, and its doc comment even names a different function. Headings should be recognised by one shared rule, the one used in transcript loading, so that display and loading cannot disagree about which lines are headings.

Right now prepareForDisplay marks a line with playback character 'F' when it has no words or when isHeadingText says it is a heading. isHeadingText is a local copy of the rule: false while the transcript is all capitals, false if the text ends in '.', false if any character is a lower-case letter or a digit, and true otherwise. The header comment already describes it as "isHeadingLine", which suggests the rule is meant to live with transcript loading. A second copy can drift from the first. I'll delete isHeadingText and its declaration and have prepareForDisplay call isHeadingLine from transcript/transcript_loading.h, passing the same text and allCapitals arguments.

Before I do that, I still need to check that isHeadingLine takes (string_view, bool) and behaves the same way. That covers empty text, which counts as a heading here, a trailing '.', and the all-capitals case. I also need to find any other callers of isHeadingText. A test should pin down that prepareForDisplay gives 'F' to word-less lines and to upper-case lines with no digits and no final period. It should also confirm that no line is marked as a heading while allCapitals is set.